The editor model's tests carry their own failing-file wrapper, and it duplicates the shared failing source that other tests already use. This private copy counts writes in its own way and can only produce one kind of failure. The test for a failed write that restores the file should drive the shared failure plan, so that all I/O-failure tests describe faults in one vocabulary and that vocabulary is maintained in one place.

Today the restore-on-failure test builds a `ПланСбоя` and opens the game through `ОткрытиеСоСбоем`, which wraps every file in `СбойныйФайл`. That wrapper fails the N-th write after arming by writing half the bytes and then returning error 28, or fails every flush with error 5. It is kept only in the editor model's shared header. Meanwhile the common `СбойныйИсточник`, driven by `ПланСбоев`, already models operations, failure kinds and error codes. Another test builds the same opening lambda around it inline. I'm moving that lambda into the common failing source as `ОткрытиеСоСбоями` and deleting the private plan and wrapper. Adding more failure kinds to the old wrapper would just keep two fault models alive.

In this test the old assignment of four plan fields becomes an explicit arming call. For the flush case I arm a failure of the first `Сброс` with `ВидСбоя::Ошибка` and EIO. For the write case I arm `Запись` number `с.НомерЗаписи` with `ВидСбоя::Короткая` and ENOSPC. The old wrapper spelled out half-writing on a full disk, so I keep that intent as a comment. I should still check that the shared source's short write actually lands part of the data, which is probably how `Короткая` behaves. Recovery now goes through `Снять()` rather than clearing a flag. The assertions stay as they are: the bytes match the original after the failure, and the same press writes "Blade   " once the fault is cleared.